The D-Bus benchmarks measure shell queries end to end, but nothing shows how much of that time is the bus transport itself. Without a baseline for a bare round trip through the same private bus, it is impossible to tell whether the search provider or D-Bus dominates.

The existing benchmarks, such as BM_ShellQueryOverDBus, time what GNOME Shell does on a keystroke: fetching the result set and then the metas for it. Those numbers mix the bus overhead with the provider's own work. I want a floor to compare them against. The cleanest one is a call the bus daemon answers itself, with no second process involved. org.freedesktop.DBus.GetId on /org/freedesktop/DBus takes no arguments and is cheap, so it fits.

I reuse PrivateSessionBus and its connect helper, so the measurement runs on the same bus setup as the other benchmarks. I build the message once, outside the loop, so the loop times only the call. The call uses QDBus::Block so it is a true synchronous round trip, and DoNotOptimize keeps the reply from being discarded. I report the result in microseconds, as the shell benchmark nearby probably does, so the numbers line up.